Building each document's term vector during kNN training and testing is slow. Every counted word walks the vector's existing segments to find its own. Vector construction should find a word's segment directly, with the same counts, segment order and term-index behaviour, so large passes run faster.

Today CTermIndex::Add counts a word and returns nothing. The per-document path counts each accepted word through CountWord, which goes to the vector's AddWord and, when not classifying, the model's AddTerm, and the vector side probably walks its segments to find a match. I want a per-document map from word to segment index. Its keys should view a stable string so that no copy is made for each word. The index's own m_strWord is the right stable copy, because entries are held by unique_ptr and do not move. So Add should give back the CTermEntry&, both when it bumps an existing count and when it appends a new entry. The in-class overload that hashes first has to pass that reference through as well.

In test mode, Find can come back null for a word the index does not know. That word has no stable key, so it should fall back to AddWord. The map has to be cleared on every header. A test should check that vectors and term counts come out the same as before, including repeated words and unknown test words.